The poller's shared state is guarded only by convention. `go_` carries a "// under mutex_" comment, and nothing checks that comment. We want the compiler's thread-safety analysis to catch any read or write of `go_` made without holding the poller's mutex. A slip in the Go/Stop handshake with the line threads should become a build warning, not a rare hang.

Today the Poller header holds a plain std::mutex, a bool go_ that a comment says lives under it, and a condition_variable that the line threads wait on. Go and Stop take the lock, set their flag and notify_all. WaitForGo waits until go_ or stop_ is set. A thread leaving Serve takes the lock only to notify. The lock matters even for the atomic stop_: a Stop or Go that lands between a thread checking the flags and starting to wait would otherwise be missed until that wait ends. I want a comment at mutex_ that says this.

I'll switch to the project's annotated Mutex and declare go_ after it, marked GUARDED_BY(mutex_), so clang can check each access. The same change is happening across the other mutexes. In the source, every lock_guard becomes a MutexLock. WaitForGo can no longer use a predicate wait on a std::unique_lock. It needs an explicit while loop over go_ and stop_ inside a CondLock, and that loop must still re-check both flags after each wake. The code that waits until a deadline still needs a look. A test should check that Stop before Go makes WaitForGo return false, that Go releases the threads, and that a clang build with thread-safety warnings stays clean.